Every tool's main repeats the same try/catch that reports a ToolError and returns its status. The two log4cxx-using tools also each carry their own copy of the "no colour unless stderr is a terminal" workaround, with differing comments. These copies can drift apart. Each behaviour should live in one shared place, with no change in what the tools do.

Today this tool's main does two things. It calls setenv("LOG4CXX_COLOR", "false", 0) when isatty(STDERR_FILENO) is false, because log4cxx 1.6 and later colour their own diagnostics even into a pipe or file. It then runs parseOptions and run inside a try that hands any ToolError to reportToolError with kProgram. The delivery-check tool carries the same isatty/setenv line with a shorter comment. The catalog-check and verify tools repeat the try/catch. I put the catch into a runTool template next to reportToolError in the ToolError header. It takes a callable, so parseOptions still runs inside the try and its errors are still reported. I move the colour workaround into its own log4cxx_diagnostics header, so tools that don't use log4cxx don't pull it in, and the full comment lives there once. This file then no longer needs unistd.h.

The call order has to stay as it is. The environment must be set before log4cxx emits its first diagnostic, so the colour call stays first in main. The overwrite flag of 0 keeps a user's own LOG4CXX_COLOR in place, and I keep that. A test should check three things. A ToolError thrown from the body returns its status and is reported under the given program name. A normal return passes the body's value through. With stderr redirected, LOG4CXX_COLOR is "false" unless the user had already set it.